Naming a playlist file on the command line does nothing today: the app starts with an empty playlist, and only the disc image argument is honoured. I want the named playlist to open once the main window is visible. If it fails to load, the usual error box should appear and the empty playlist should remain.

Right now the application class keeps only the disc image from startup, through setDiscImage before initInstance. initInstance then defers windowShown to a zero-delay QTimer::singleShot, so the disc questions appear over a visible window. The parsed arguments probably already carry a playlist path, which is dropped. I'll store it the same way the disc image is stored: an optional Path member, set by a setter that runWavecrate calls before initInstance. Opening it inside initInstance, before the window exists, would put any error box over nothing. So I'll open it in that same deferred callback, through the view client's openPlaylist, before windowShown. I'm passing false as the second argument, and I still need to confirm what that flag means.

For edge cases: with no playlist named, nothing changes. If there is no client, the callback returns early. A bad file shows the normal box and leaves the empty playlist. A test should check that a named playlist is loaded and that a missing file leaves it empty.